The X-axis units button has no picture for mode 5, the logarithmic scale. Every other X mode (0 to 4) and every Y range mode (0 to 5) has its own icon, but in logarithmic mode the button goes blank and shows only its tool-tip. This looks like a gap in the UI and makes the mode harder to spot at a glance. The "scale-x-mode5" icon should resolve through the icon theme like the others, and the icon-theme test should require it. The test should no longer treat its absence as intended.

The icon-theme test keeps a list, kIconNames, of every icon name the pages ask for. Its comment says it covers every icon name the pages use. The list holds "scale-x-mode0" through "scale-x-mode4" and then goes on to "forward-track" and the range-y modes. EveryIconThePagesNameResolves checks that missingIcons finds nothing missing from that list. It also has a separate assertion that missingIcons for "scale-x-mode5" returns exactly that name. A comment beside it says the logarithmic X units have no picture on purpose and the button shows its tool-tip only. So the test presently requires the missing icon to stay missing.

The need is plain. The logarithmic X mode is the only mode of either axis with no picture. The range-y list runs all the way to mode5, so the X side is the odd one out. Once an asset for "scale-x-mode5" exists and the theme resolves it, that negative assertion fails. It has to go, because it pins down an absence we no longer want.

I could simply delete the negative check and leave the name out of kIconNames. That would stop the failure but would check nothing about the new icon. A later loss of the asset would then pass unnoticed. The better fix is to put "scale-x-mode5" in kIconNames right after "scale-x-mode4". The existing positive check then covers it the same way it covers every other mode. That matches the list's own stated purpose of naming every icon the pages use. Adding one entry into the three-per-row grid shifts every later name along, so the rows below it get reflowed. I also widen the first column by one space so the longer names line up. The last row ends up with "triangle-right" alone. That is only layout. The set of names is unchanged apart from the one new entry.

The other assertion in the test stays. It checks that missingIcons reports "no-such-icon" and not "x-small", which proves the check names only what is truly missing. With the mode-5 case gone, that remains the sole negative example, and it is enough. The comment about mode 5 having no picture goes with its assertion, since it would now be false.

Outside this file, the icon itself still has to exist and be registered wherever the theme looks up names. That is probably a resource file or an icon directory plus its index. I need to check how the other scale-x icons are registered and follow the same path, or the test will fail on the new entry. The page that draws the X units button probably picks the icon name from the mode number. I should confirm it asks for "scale-x-mode5" in logarithmic mode rather than skipping the icon there. If it has a special case that drops the icon for mode 5, that case should go too. The tool-tip should stay as it is.

After the change, the test should pin down that "scale-x-mode5" resolves alongside every other icon name in the list. It should also keep showing that missingIcons reports only genuinely unknown names. IconsDrawAtTheSizesAsked follows the shared list. If so, it will probably also catch a new picture that fails to draw at the sizes asked.